The two docked panes on the left of the main window (the first pane and the property pane below it) open too narrow at 260 pixels, so their contents look cramped. They should open wider, and the property pane a bit taller, so they can be read without resizing by hand.

In BuildPanes, both left-hand panes sit on Layer(1), at Position(0) and Position(1). Both ask for a best width of 260, with heights of 300 and 400. Layer 1 is shared, so both panes probably get the same column width. Widening only one would likely have no effect or would give an odd result, so I raise both widths to 320 together. I also raise the property pane's height from 400 to 420 so more rows show at once. The Tabs centre pane takes whatever is left, so it gets narrower by the same amount. That seems fine on ordinary screens, but it is worth a look at small window sizes.

The BestSize values are only hints. AUI can override them with a saved perspective, if the app restores one. Nothing else in this function changes. There is no test to pin these numbers down. The screenshot test, ShowsTheExampleAndLeavesAScreenshot, is where the new layout will show, and it is for people to look at rather than to assert on.